When MP3 tags are written on copy, the copy is today just the original bytes with an ID3v1 tag appended. An ID3v2 tag at the front keeps its old title, so players that read ID3v2 first show the wrong name. The copy should keep the same audio, carry an ID3v2 tag in front that names the same piece as the ID3v1 tag at the end, and keep the ID3v1 tag.

At present the tests pin down the old behaviour exactly: the copy's first original.size() bytes must equal the original, and the copy must be exactly 128 bytes longer. Once an ID3v2 tag is put in front, or an existing one is rewritten, that prefix check and that size no longer hold. The tag's size also depends on frames and padding, so an exact byte count is the wrong thing to test. What matters is that the audio is untouched and the tags are right.

For the low-rate.mp3 case I compare Mp3Audio(copy) with Mp3Audio(original). That helper strips any leading ID3v2 tag, using the syncsafe size and the footer flag, and any trailing 128-byte "TAG" block. I also require Id3v2TagSize(copy) > 0. The existing ID3v1 checks stay as they are: the copy's last 128 bytes still start with "TAG", and the title is "rate", not "rate (2)". An edge case is an original with no ID3v2 tag, where the copy has to gain one.